A test in the Windows-under-wine suite builds the same install paths several times from the installed program's path, using string slicing each time. One spot derives the wine drive root, and two derive the program folder. It also writes the planted OpenSSL config by hand with QFile, even though the file already writes other config files more simply. The repetition makes the test harder to read and easy to get wrong. The test's behaviour should stay exactly the same while it reads more plainly.

Right now the test computes the drive root inline with program.section(u"/drive_c/"_s, 0, 0) plus "/drive_c". It computes the program folder twice with program.section(u'/', 0, -2): once to find Qt6Core.dll for the check that an upgrade is refused while the game runs, and once to launch additions-progres.exe. The planted openssl.cnf under usr/local/ssl is written with a QFile opened WriteOnly, a QVERIFY on the byte count, and an explicit close.

I want to use names that probably already hold these values earlier in the function, drive and programs, and the write helper that the service-file setup near this spot seems to use. I still need to check that drive really means the path ending in drive_c without a trailing slash. I also need to check that programs equals the folder of program, so the joined paths come out the same as before. The config text has to stay byte for byte the same, now passed as a QString literal, so write must encode it plainly. I also need to confirm that write returns a bool that means success, so the QVERIFY stays meaningful. The old check also required a non-zero byte count. If write only reports whether the open worked, that one detail is slightly looser, which seems acceptable.

I make no behaviour change, so I need no new test. The existing checks must still pass: TLS above 1.2 while the planted file exists, the refused silent upgrade leaving Qt6Core.dll's timestamp unchanged, and Progrès starting from the program folder.